The compose editor's context menu shows "Add to dictionary" and "Ignore" on every right-click whenever the spelling hooks are installed, even when the click is nowhere near a misspelt word. These entries should appear only on a misspelt word, offered by live spelling, and should stay hidden when no spelling menu support is present.

Right now buildMenu walks the actions by their data tag. For TagAddToDictionary and TagIgnore it sets visibility straight from whether hooks.AddToDictionary or hooks.IgnoreSpelling exist. So once a spelling part installs those hooks, both items show on every menu, whatever is under the cursor. With live spelling now added to the frame, the spelling part should decide. It can probably learn through hooks.BuildSpellMenu whether the word under the click is misspelt, and turn the two items on only then.

So in this builder I stop forcing these two visible. I only hide them when a hook is missing, either the action's own hook or BuildSpellMenu, and otherwise leave their visibility alone. I still need to check that the spelling builder runs after this pass, that it sets visibility both ways each time, and that the actions start hidden. Otherwise a stale true could carry over from the previous right-click. A test should check that both entries are hidden off a misspelt word, shown on one, and hidden when BuildSpellMenu is absent.